Showing a new picture in the actor window costs more than it should. The X server clears a shaped window one rectangle of its shape at a time, and the actor shows a picture on nearly every frame. Showing should stay immediate but get cheaper. It must not regress in one case: when another program's window covers part of the actor while the picture changes, the part that comes back into view must show the newest picture, not an older one. That case has no test yet. It needs one, because a stale patch there would be plainly visible on the desktop.

Today ShowPicture sets the uploaded pixmap as the window's background pixmap and then calls xcb_clear_area over the whole window. The server answers that by filling the background into each rectangle of the window's shape. A key-coloured shape can have many rectangles, and this runs on every picture change. I want to draw the pixmap with one xcb_copy_area into the window instead. I still keep the background pixmap set, because the server uses it to paint regions that become exposed later, such as after a hide or when a covering window goes away. The copy only reaches visible parts of the window. The covered parts are left to the background, so setting the background first is what makes the uncovered area come up with the new picture.

The copy goes through gc_. That GC is created in Upload with no values, so graphics exposures are on by default. Every copy into a partly covered window would then send GraphicsExpose or NoExpose events back. Those would probably land on the connection Qt reads, which is the traffic this quiet mode exists to avoid. So the GC has to be created with XCB_GC_GRAPHICS_EXPOSURES set to 0. The copy size comes from the device size cast to uint16_t, the same way the pixmap is created.

The new test shows red, then maps an override-redirect black window over part of the actor and shows blue. It checks that the still-visible part is blue at once. It then destroys the cover and checks that the uncovered pixels, including one near the cover's corner, are blue and not red or black. Like the other tests, it skips when the server cannot take 32-bit pictures.